The chunked scanning loop in PrepareRawText is slower than it should be on long runs of ordinary text. Each chunk waits for the position of the first stop byte before it can move on. Clean chunks should go through as fast as the processor allows, and the output must stay byte-for-byte the same.

Today PrepareRawText takes the chunk's stop mask (carriage return, 0x1A, or a block candidate) and asks FirstMarked for an offset. FirstMarked returns the first stop, or kScanChunk when there is none. The loop stores the chunk, advances both in and out by that offset, and continues only if the offset came out equal to kScanChunk. So even a chunk with no stops must wait on the count-trailing-zeros result before the loop can advance. I want to test for an empty mask first, because the processor can predict that branch and run ahead, then advance by a whole chunk and continue. The bit scan should run only when a stop really exists, and FirstSetByte is enough for that. Relying on FirstMarked's no-branch sentinel trick is exactly what creates the dependency.

The store still happens before the branch, so the bytes written are unchanged. When there is a stop, in and out advance by k as before, and the per-byte handling of s[in] follows. The same rewrite probably belongs in the other chunk loops that use FirstMarked. Once none of them call it, FirstMarked can go, and FirstSetByte's comment should say it requires at least one mark. Tests should pin down identical output for inputs with no stops, a stop at byte 0, a stop at the last byte of a chunk, and lengths near the n - in > kScanChunk bound.